The feed writers report their outcome in a result of their own, with separate flags for "produced" and "saved", a path field and an error string. Reading, XML load/save, document open/save, import and feed creation each use yet another result shape with different field names. Callers and tests must learn each one, and "produced but not saved" is easy to misread. I want one common way to report success, the value produced and any messages across these operations. The feed-writer tests should check the same outcomes through that shared form.

Today `WriteRss`, `WriteRss10`, `WriteAtom10` and `WriteFeed` return a `CFeedWriteResult` with several parts. Its bool conversion means "produced", `saved` says whether the file reached disk, `path` names the target and `error` carries the file's message. The readers, the XML document, the document operations and feed creation each have their own struct with fields like `ok`, `fileError`, `message` or `feed.saved`. I am folding all of these into one shared result that holds a value, an `Ok()` check and a message list read through `FirstText()`. This test file has to follow the writers onto it. I keep the `CFeedWriteResult` name in the test, since it probably survives as a name for the shared result carrying the written path.

Under the new shape, the old "produced" flag becomes whether `value` holds a path, and "saved" becomes `Ok()`. When both file names are cleared, `WriteRss10` should leave `value` empty, not be `Ok()` and carry no message text. When the target folder is missing, `WriteFeed` for every format should still return the target path in `value`, not be `Ok()`, and put a first message mentioning "missing/feed.xml". That message is what used to live in `error`. The previous "other.xml" must stay untouched.

The bare `EXPECT_TRUE(WriteRss(project))` and `EXPECT_FALSE(WriteRss20(project))` calls stay as they are. They now rely on the shared result's bool conversion, which I expect to mean success rather than "produced", so I still need to check that those cases agree. In the failed-save loop I drop the bare truth check, because a produced-but-unsaved feed would now read as false.